When a listing is opened with PrtScreen "P", each page goes to the printer as soon as it is composed. The total page count is not known at that point, so it prints as "*". Hosts that print directly need a way to get the real page count on their pages, as the preview already gives, while the current streaming behaviour stays the default.

Today a direct-print listing streams each page to the printer as it is composed. The page-count marker cannot be resolved then, so it comes out as "*". The preview path already records the whole listing under the wait dialog, and at that point the count is known. I want an opt-in mode that reuses that path. The listing is composed as for the preview, and Show then prints all its pages with the print progress dialog instead of previewing, so nothing reaches the printer before Show. I will expose this as a bool Q_PROPERTY with a getter and setter, backed by a new field in session().state, following the pattern of PdfArchive.

The default stays false to keep current behaviour. Init reads the flag, so changing it while a listing is open does not switch that listing's mode. The Init and Show paths, and the state struct, still need the matching work. Tests should pin down three things: the default is false, with true the count resolves and no page is sent before Show, and a mid-listing toggle is ignored until the next Init.